The load/save fuzz harness for the editor window never tries a file near the largest size a saved state may have. Nothing checks that a file at that size, or one byte under it, still loads and saves normally, or that a file one byte over it is refused with a message saying it is too large, leaving both the file and the window unchanged. I want the harness to cover both sides of that limit. It also needs to follow the message-box test API and namespaces the rest of the tests now use, so it keeps building alongside them.

Today byte 1 of the input is read inside buildImage and taken modulo 4. The four kinds are: the raw rest of the input, up to kMaxImageSize; a size near the smallest state; any size up to 1 MiB; and a full-size state made from a base pattern plus field writes. None of these reaches the largest size a state may have. The window's size check, and how it reports an oversized file, goes untested here. The harness also still uses the old message-box calls: clear, warningCount and lastText from message_box.h. The other tests have moved to Common::MessageBox in dialogs.h, with forgetShown, shownCount and lastShown().text, and the window now lives in Vessivar. So I bring the harness up to date with those names as well.

To add a case without disturbing the existing kinds much, I take one value of byte 1 and give it a meaning of its own. 255 suits this. It only takes that value away from kind 3, which every other value congruent to 3 still reaches, and it keeps the bound case rare. The rarity matters because each such file is 16 MiB. To do this, the caller has to read byte 1 itself and hand the kind to buildImage, rather than buildImage reading it. I set the check boxes first, as before, and then branch.

A 16 MiB file per input would be slow to write. Instead, I write only a full-size state built as kind 3 builds it. Then I grow the file with QFile::resize to Process::maximumStateSize minus one, the size itself, or plus one, picked by the next byte modulo 3. The tail is a sparse run of zeros. This probably relies on a full-size state being much smaller than the maximum. If it were not, the resize would cut it short and the zero padding I compute for the model would have a negative length, so that assumption is worth a look.

At or below the bound, the expected image is the start followed by zeros up to the file size. The test is one load and one save, not the full double round trip of runFull, to keep these inputs quick. Neither step may show a message, checkShown must agree after the load, and compareWithModel must accept the saved bytes.

Above the bound, load and save must each return false and show exactly one message whose text contains "too large". The snapshot of the window must be unchanged. I do not want to read 16 MiB back to prove the file untouched. So I check that its size is still the same, that its first start.size() + 4096 bytes are still the state followed by zeros, and that its modification time, via TestSupport::modificationTime, has not moved. A refusal that happens before any read or write passes all three. A save that truncates, rewrites or even touches the file fails one of them.

While I am in the constructor, I also pin the clamp limits. The window keeps each box's clamp limit as a "clampLimit" property on the box. The harness has its own clampLimits table as the model. For every text box, the property must equal the table's value, with a box that has no property and is absent from the table both counting as -1. That way the model and the window cannot drift apart unnoticed. The short-file and full-size paths keep their logic and only switch to the new message-box names.